The command-line case runner cannot reproduce what the window computes when a design depends on the relation groups. Before each calculation the window runs those groups on its fields and derives values such as the flow parameter, λ, the equilibrium slope and the relative volatility. The runner takes λ only as a typed number, and it has no way to accept m or α at all. Cases built from the window's examples therefore differ from, or fail in, the runner. I want to be able to ask the runner to derive the relations the way the window does, with m and α accepted as inputs in that mode. The output should report what was derived, and the groups' notes should come after the findings as they do in the window, so that CLI and GUI results can be compared directly.

Today a parsed case holds the design case, the plain fields and an optional packing record, and the runner goes straight to the calculation. Whatever the relation groups would have completed stays empty, or is taken literally from the input. The window differs: it runs groups A, B and so on over its TEditD fields and writes the derived values back into them first. The group residuals and their error helpers currently live in the GUI-side file. They are tied to TEditD, so the runner cannot reuse them.

My plan is to move the group machinery behind an abstract TRelationField and TRelationReporter, so that TEditD is just one adapter. The runner then gets a second adapter over the plain text fields. I prefer this to copying the equations into the runner, because a copy would drift from the window. A new opt-in parse flag, DeriveRelations, defaulting to false, keeps existing cases byte-identical. DeriveCaseRelations runs the groups and does nothing when that flag is off. It fills a TCaseRelations record with optional FlowParameter, Lambda, EquilibriumSlope and RelativeVolatility values, plus deduplicated notes in order.

The edge cases need to match the window. LD, VD, DvD and DlD are required inputs, so they are the ones not marked resolved and are never derived. A field whose text is empty or unparseable must record its message along with the group warning, set AbortMessage, and throw TSilentAbort. A relation that fails must push the group warning and let its TCalcError propagate. If a derived value is not finite, setting it raises a TCalcError naming the field. Even when an error ends the run, the record should keep whatever was already derived. Only values the groups actually set count as derived; a given input reports null. λ has to end up in Fields, because that is where the calculation reads it.

On the test side, the calculation test should build its runner case from the window itself. Only window-typed λ, m and α go in, not derived ones, along with the lists, the Kf/Kp boxes and the calculation basis. The shipped examples should then agree between window and runner, both on the derived values and on the results. Tests should also pin null for a given input and the abort message for a bad field.